The simulated board gives no way to tell how many TCP clients it has accepted since it started. Tests that check reconnect behaviour need to confirm that a client actually opened a new connection rather than reusing an old one. The board should expose a running count of accepted TCP connections.

Today SimBoard::Serve polls the listening socket and calls m_tcp->Accept() when it sees POLLIN. Nothing records whether a connection really came of it. The existing queries cover the pty side, PtyBaud and PtyOtherSideOpen, but nothing covers TCP. I could count calls to Accept, but POLLIN alone does not promise a new client, since Accept may probably fail or refuse one. So I compare m_tcp->Connections().size() before and after the call and increment only when it grew. This reads the count from real state instead of Accept's internals. One edge case: if Accept could add more than one connection per call, this counts only one. That seems unlikely, but it is worth checking in Accept.

The counter is incremented on the serve thread and read from test code, so I make it std::atomic<int> starting at 0. The getter is an inline const TcpConnectionsAccepted(), and it counts the total since start, not the number currently open. A test should pin down that it starts at 0, rises by one per client connect, and does not fall when a client disconnects.